Tests that unset DISPLAY to check behaviour without an X server restore it inconsistently. The module test has its own private helper. The window test restores DISPLAY by hand at its last line, so a failed assertion that returns early leaves DISPLAY unset for every later test. It also sets DISPLAY to an empty string when it was never set. Every such test should restore DISPLAY reliably, one shared way.

Right now the module test file has an anonymous-namespace SavedDisplay. It records whether DISPLAY existed and its value, and its destructor puts the value back only if it existed. The window test's WithoutADisplayAttachFailsAndNothingElseNotices instead copies DISPLAY into a string and calls setenv at the end. That call never runs once an ASSERT_NE or ASSERT_EQ bails out, and it turns an absent DISPLAY into an empty one. I'll move the class into the shared window-test host header under the wintest namespace, next to RunLoop. Both tests can then declare a wintest::SavedDisplay on the stack before unsetenv, and the destructor restores DISPLAY on every exit path. I'll update the header's comment, add <cstdlib> for getenv, and drop <string> from the module test, which no longer needs it.

Copying the object would restore DISPLAY twice, so I'll delete the copy constructor and copy assignment. When DISPLAY was absent to begin with, the destructor leaves it alone, which is correct because the test only unsets it. To check the result, a test should see DISPLAY back at its old value after a no-display test, even one that fails early.